Several test files each carry their own OpenSSL-backed SM4-ECB helper, and some also carry a SHA-1 PIN-key derivation. The copies differ slightly in signature and error handling. The device-command tests define one more. I want every test to use a single shared reference implementation, so the oracle behaves the same everywhere and a fix lands in one place.

This device-command test file includes openssl/evp.h and defines a local sm4_ecb(key, in). It always encrypts, turns padding off, and never checks the return codes of the EVP calls. The only caller is dev_auth_answer. It takes the challenge from GEN RANDOM, zero-fills it to 16 bytes, and encrypts it under the device key as the DEV AUTH body. Other tests have near-identical copies. One uses unique_ptr and checks every call. Another also rejects keys that are not 16 bytes and input that is not a whole number of blocks. The module-side oracle header also carries pin_key. The card-side tests compute the SHA-1 PIN key inline. With this many versions, a bug in one oracle would hide in only some tests.

The shared sm4_oracle.h under tests/support provides test_support::sm4_ecb(key, in, encrypt) and test_support::pin_key. So I drop the local function and the OpenSSL include here, and call test_support::sm4_ecb with encrypt set to true. I keep the comment that the answer is computed by OpenSSL directly, not through the simulator's helper, because that independence is the reason the oracle exists. The other files switch over in the same way. The module oracle header re-exports the shared names through using-declarations so its existing callers still compile. The test build probably needs the support directory on its include path and OpenSSL linked there. The existing DevAuth tests should pass unchanged. They are the check that the shared helper produces the same ciphertext the local one did.